The tests for the TMX store session (setup result codes, config round trips, close-time writes, broken files, escaping, and the Translate Toolkit interoperability checks) are laid out for a wider line length than the project's formatter now enforces. Running the formatter over them produces a pile of unrelated rewrapping, which clutters every later change to these files and makes a formatting check fail. The file should match the current formatting rules exactly, with every test, expected string and input byte left as it is, so that future edits show only real changes.

Today this test file has many lines that run past the column limit the formatter now applies. The `kSmallTmx` initializer starts its string on the same line as the declaration. The setup cases table has an options-XML entry with `.arg(Path("ok.tmx"))` and its expected code all on one line. Several `EXPECT_EQ` calls put a long `QStringLiteral` on the same line as the call. The `po2tmx` test passes a multi-line PO literal and a long `Run(...)` argument list that overflow the limit too. None of this is wrong at runtime. It is only out of step with the formatting the rest of the tree is moving to, and the neighbouring TMX memory tests, the fuzzy-match tests and the TMX reader source are being rewrapped the same way.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next formatter run may choose different break points and bring the churn straight back. The break points the tool picks look natural enough. A long `QStringLiteral` argument moves to its own continuation line. A chained `.arg(...)` or `.contains(...)` call breaks before the dot. A braced case entry splits into one element per line once it no longer fits. So I accept them as they come rather than arguing with the style for individual lines.

The main risk is string content. Several expected documents are already split into adjacent literals, for example the escaping test's `"...&quot;b&quot; "` followed by `"&amp; c</translation>..."`. Rewrapping must only move whole literals between lines. It must never re-split them or touch the space at the end of a piece, because compile-time concatenation has to give exactly the same bytes as before. I will check each changed literal group by eye to confirm the pieces are the same and in the same order. The same care applies to the PO text handed to `VnTestWriteBytes`, where the embedded `\\n` and the blank-line separators between entries matter to `po2tmx`.

The non-ASCII characters in these literals, "Öffnen" and "Datei öffnen", need the same care. Reformatting must leave the file's encoding alone so that `QString::fromUtf8` and the raw byte array still see UTF-8. The escaped quotes inside the XML literals also need to come through untouched.

Nothing outside formatting should change in this file. The cases table keeps its entries and expected codes, including the trailing comments on the "new.tmx" and folder rows. `ASSERT`s stay `ASSERT`s, and the `GTEST_SKIP` guard for a missing Translate Toolkit stays where it is. The other files in this sweep are handled on their own terms. Some of their edits may go beyond layout, such as the include order or test content in the fuzzy tests, and I will judge those separately rather than fold them into this file's reasoning.

For verification there is no new behaviour to pin down, so the existing tests are the check. They must compile and pass exactly as before: the setup result codes, the `Lookup` output for a broken file, the escaped translations document, and the 100 and 93 match strings in the `po2tmx` test when the toolkit is installed. Running the formatter a second time over the file should then change nothing. That confirms the file is stable under the current rules and will not produce churn in later changes.